The verify tool can check a maximum matching in match's listing output, a claimed matching size, or a flow value. It has no way to check what fastmatch itself writes: the matching file from -w and the vertex cover file from -c. Today fastmatch's own results can only be trusted or compared by size. I want verify to confirm that a -w file is a maximum matching for the problem, and that a -c file is a vertex cover of the same size as that matching. These checks should also work when the problem is a "max" network, whose vertices carry node numbers.

Right now check() accepts matching, size and flow commands, and everything else falls through to the usage error. Each matching or size command's claim is tested against a Bipartite that readBipartite builds. For a bipartite problem that is simple. For a "max" network, fromMatchingNetwork renumbers the source's neighbours and the sink's neighbours into dense left and right indices and throws the original node numbers away. fastmatch's result files use the problem's own numbers, so those cannot be read against g until something keeps the mapping. I plan to add a readBipartite overload that also fills a VertexNumbers. It keeps file numbers per side, in g's order, which identity-fills for bipartite input and records other + 1 for a network. The readers for matching and cover files then invert that mapping.

In the tool I add two commands. "matchfile PROBLEM FILE" has three words and "cover PROBLEM MATCHFILE COVERFILE" has four. Both go to a shared checkResultFiles, because both need the same problem-and-numbers read and the same matching file. I call readBipartite directly rather than the bipartite() helper, since I need the numbers too. A problem that does not parse throws Unusable, because that is a bad command, not a failed claim. A malformed matching or cover file, or one whose "c size K" disagrees with its pairs, is reported as a fault. The matchfile case ends in checkMatching. The cover case goes to checkCover, which first runs checkMatching and then requires cover vertices in range with no repeats. Every edge must be touched, and the cover's size must equal the number of pairs. By König's theorem, equal size also proves the matching is maximum. The usage message and the header comment need the two new forms.

Tests should pin these cases: a correct pair of files passes, for both a bipartite problem and a max network. A wrong "c size" line is rejected. A pair naming an unknown vertex, which maps to 0, fails. A cover that misses an edge fails, and so does one with an extra vertex. Word counts other than three or four should still reach the usage error.